When the reminder is ringing and the process gets a SIGTERM or SIGHUP (a shutdown, a logout, a plain `kill`), it just dies. The doses that were still ringing get no further start. Nobody is reminded again until some unrelated check happens, and the log says nothing about why the reminder stopped. A kill, a crash or the display going away has the same effect. Whatever ends the reminder, unanswered doses should ring again when they are next due. An asked-for end should also withdraw the desktop notification, be logged, and exit with 128 plus the signal number.

Today reminder_show brings up the GUI, watches the single-instance socket, and rings, notifies and schedules through carry_out until the window closes or everything is answered. Only then does reminder_leave request the next start for doses still ringing. Any path that skips reminder_leave loses that start. That covers the default action of SIGTERM or SIGHUP, a crash, and Qt going down with the display. So the next start depends on a clean exit, and a ringing dose can go silent for good.

I want two layers. First, before each ring or schedule in carry_out, I call a new reminder_hold_start(g.r) that makes the next start pending at next_check. That way even an uncatchable end (SIGKILL, a crash) leaves a start behind. Its failure is logged inside it, so I discard the result here. Second, for the signals we can catch, end_signals_watch turns SIGTERM and SIGHUP into a readable descriptor. The loop watches it with kit::watch_fd, so the handling runs as an ordinary event and not inside a signal handler. end_asked reads the signal, closes the notification, calls reminder_end_asked with the signal name so the log records it and the start is given as reminder_leave gives it, and then ends with end_process_now(128 + sig). Exiting at once without unwinding the GUI should be fine here: the store probably writes only through whole-file replaces, so nothing is half-written. I should confirm that.

The order matters. Blocking the signals has to happen in reminder_main before the guard is taken and before any thread exists, because threads inherit the blocked mask. If it came later, a Qt or D-Bus thread could take the signal with its default action. The end_fd parameter defaults to -1 so other callers of reminder_show keep working, and no watch is set up for -1. The watch has to be removed on the normal exit path next to the guard's. If the read yields 0 (a spurious wakeup), end_asked returns without doing anything. reminder_main's header comment needs the new exit status documented. The test helper's program_environment should keep DOSANOVA_REMINDER so tests can see what the program hands its alarms to.

Tests should pin down the following. Sending SIGTERM or SIGHUP to a ringing reminder exits with 128 plus that signal, writes a log line naming it, and leaves a start pending for the ringing doses. A SIGKILL after the first ring still leaves a pending start. A reminder that ends with nothing left ringing requests nothing extra.